A layered simple-line document can be accepted yet not draw as written. The layer count the document reader allows is chosen on its own, with nothing tying it to how many layers the library actually draws. The "layers" row also accepts any line-shaped symbol, even though a layer can only be a simple line. The reader should refuse what the library would not draw, so any document it accepts draws completely.

Right now the kind description keeps its own kMaxLayers of 64. The symbolizers used to cap compound members and layers at a separate hard-coded 1024, and now they take a shared library-wide limit. Nothing checks that the reader's limit stays within the drawer's, so either number can drift and the reader can accept layers that are silently dropped. I will include the shared limits header and add a static_assert that kMaxLayers is no greater than SymbolLimits::kMaxCompoundMembers. The compile then fails if the reader's limit ever exceeds the drawer's, which is cheaper than a runtime check. This follows what the shared property header does for kMaxStackMembers.

The "layers" row is built by SymbolsProperty and only limits members by Shape::Line. Any line kind fits that, including compound lines, even though the layered view holds only simple lines. The shared Property type now has a memberType field, so I will build the row into a local, set memberType to SymbolTypeSimpleLine, and move it into kind.properties. I still need to confirm that the reader and the validation code actually enforce memberType. A test should show that a document whose layer is a compound or cartographic line is refused at the "layers" key, that 64 simple-line layers are accepted, and that 65 are refused.